Decoding a delta whose COPY instructions keep jumping between a few places in the source segment is slow. Reading small pieces of the source keeps only one recently read stretch, so two interleaved regions push each other out and every small copy goes back to the underlying stream. The source reader should keep several recently used stretches of the segment at once, read long copies directly, and never hand back data from a read that failed. The decoded output must stay the same.

Today TVcdiffSegment::Read holds one buffer, `block`, starting at `blockOffset`, which is wherever the last small miss happened. A small read served from it is a memcpy. Any other small read refills `block` with up to BlockSize bytes from the miss offset, so the single buffer is replaced on each miss. When a window copies alternately from two regions, each copy refills it and nothing is reused. Because the start offset is arbitrary, the same bytes can also end up read into overlapping buffers again and again.

I plan to split the segment into aligned blocks of BlockSize. Block `index` goes to slot `index % BlockCount` in one `memory` array, and each slot records its Index and Length. This direct-mapped layout needs no LRU bookkeeping, and the cache still holds BlockCount different stretches. Requests of at least BlockSize go straight from the stream into `out` before the cache is touched, so bulk copies neither use nor pollute it. `memory` is allocated on the first small read only, so segments read only in bulk, or not at all, cost nothing. The class declaration needs the slot array and the block count, and a slot's starting Index must not match a real block; that still needs a look.

For edge cases: the last block is shorter, `min(BlockSize, size - from)`, and a read that crosses block boundaries loops over several slots. I set Index to UINT64_MAX before ReadBuffer, so if the read throws the slot is left invalid rather than holding partial data. The window decoder will stop calling copy for size-0 instructions, so zero-length reads should no longer reach this code. Tests should cover alternating small copies from distant regions, reads that cross a boundary, a read ending in the short last block, a read of exactly BlockSize, and a window of size-0 instructions with an empty target.